Projects can now carry day types with hourly prices or a demand charge, but the analysis page has nowhere to hold the priced outcome. The analysis view should carry the tariff's result together with the periods it was priced with, so screen and print can show it.

Today AnalysisView holds the locale, method names, heading fields and the optional database yearly saving, and it has no place for a tariff. The controller can compute a TariffResult from the project's day types and tariff. A bare result is not enough to lay out a page, though, because the page also needs the tariff's periods in order to label what each figure was priced with. So I want a small TariffView pairing the TariffResult with the Tariff, which means this header has to include model/tariff.h.

The field is an optional, like databaseYearlySaving. A project without day types, or without hourly prices or a demand charge, has none. It also has none when the model refuses the input. That case probably happens in the controller's tariffView, where the calculation has already said why it refused. A test should check that the view has no tariff without day types and has one, with the project's tariff copied in, when the calculation succeeds.